The internal helper that ranks by sorting rounded values takes a separate length argument alongside the vector of rounded values. That length can disagree with the vector's actual size, and then the helper silently reads out of range. Make the helper take its length from the rounded values themselves, so callers cannot pass a mismatched count.

Right now rankSorted receives both the rounded vector and an explicit n, then builds keys of length n and indexes rounded[i] for i below n. Nothing ties n to rounded.size(). The only callers are the two branches in rankInto, which forward the n they were given. Presumably rounded was built with n entries there, but the helper has no way to check that. A stale or mismatched count would read past the vector or leave entries unranked. The vector already knows its length, so the extra parameter is redundant and can only go wrong.

I considered keeping n and asserting that it equals rounded.size(). That still leaves two sources for one fact. Instead I drop the parameter and derive n from rounded.size() inside the helper, then update both calls: the long long key path, used when every value lies strictly inside ±2^62, and the long double fallback. Behaviour stays the same as long as rounded really has n elements. Tests should pin down identical ranks on both key paths, including ties, and the empty input case.